The test suite repeats the same checks in several places: plain number labels, window titles, dialog sizes, colours and item texts. This makes it slow and brittle, because a cosmetic change breaks tests that are not about that behaviour. Remove the duplicate and cosmetic assertions so that each behaviour is checked once, where it belongs.

In labelTexts, TChart::FormatLabel is checked on plain values such as 5, 2.5 and 0.125. The comment I plan to write says plain numbers are covered by fixedIncrementLabels, so probably that test already pins them and these lines are repeats. What only labelTexts covers is three cases: a tiny negative value, -0.0001, printing "0" with no sign; a long number like 12345.678 keeping all its digits; and the German locale giving a decimal comma. I keep all three, including the German 2.5 → "2,5" check, because that one tests the comma, not plain formatting. I drop the German 5 → "5" check because it covers nothing new.

The same cleanup goes through the other test files. Window titles, fixed sizes, read-only palette colours and combo texts come out. Where a check still matters, it becomes a behaviour check, such as the brush-style index mapping to bsCross. Separate tests fold into their neighbours, for example source-unchanged into the quarter-turn test and the save-question cases into a single test. Once the palette checks go, unused includes like QPalette need removing. I still need to confirm that fixedIncrementLabels really asserts integer and fractional labels.